When someone pastes text into a one-line box (a plain edit, or the edit part of a combo box), the system's edit keeps the clipboard text only up to the first line break and throws the rest away without telling anyone. The application cannot see these pastes, so it can neither warn about them nor handle multi-line text itself, for example by turning each line into its own task. I want the program to be able to step in on every paste into a writable one-line box, whether it comes from Ctrl+V, the context menu or Shift+Insert. Memos and read-only boxes should keep pasting as they do now, and so should every box when the program sets nothing.

Right now TCustomEdit::Dispatch passes WM_PASTE and WM_KEYDOWN straight through to the default handling. ComboEditWndProc only offers key messages to combo->EditKeyMessage before it chains to the old procedure. So the system's edit handles every paste itself and truncates multi-line text with nothing in our code noticing. My plan is a single process-wide hook: a plain function pointer, set through SetOneLinePasteRule, that is handed the edit's HWND and returns true when it has taken the paste. Per-control events would mean wiring every TEdit and combo on every form. The application wants one rule for all of them, and the combo's edit is a bare subclassed HWND with no TCustomEdit behind it anyway, so a global rule fits better.

The tricky input is Shift+Insert. The system edit pastes on that key directly without going through WM_PASTE, so intercepting WM_PASTE alone would let it slip past. For TCustomEdit, on WM_KEYDOWN with Shift held and Ctrl and Alt up, I call DoKeyDown first so the form's OnKeyDown still sees the key and can cancel it. If nothing cancels it, I send WM_PASTE to ourselves, which runs the rule or, when the rule declines, the normal paste through default handling. In the combo edit procedure, EditKeyMessage has already had its chance, so there I just send WM_PASTE and return. Ctrl+Shift+Insert and similar combinations are left alone.

Which boxes count: only writable, non-memo TCustomEdits and writable combo edits. The check reads FReadOnly and tests for TCustomMemo with dynamic_cast on every message, so toggling read-only later is respected. For the combo edit I read ES_READONLY from the window style. When the rule is null, every path returns to the old behaviour. The application also needs to ask whether a given HWND is such a box, probably from its own clipboard logic. So IsOneLinePasteBox recognises a combo edit by its window procedure being ComboEditWndProc, which needs a forward declaration, and otherwise looks up the control with FindControl. The rule call inside the combo procedure goes through GCL_GUARD like the existing EditKeyMessage call. The header has to declare the rule type and both functions.

A test should pin down several things. With no rule set, nothing is asked and a paste lands as usual. With a rule set, IsOneLinePasteBox is true for an edit and for a combo's edit, and false for a read-only edit, a memo and the combo window itself. A taken WM_PASTE asks exactly the edit and the combo edit, never the memo, and leaves their text empty while the memo still pastes. Shift+Insert, driven by setting the keyboard state, asks both boxes. When the rule declines, the edit pastes normally.